Under "変形" there is no way to take back a point move or redo it. The drag modes switch that menu off, which makes this worse: a mistaken drag simply sticks. Users need "元に戻す(移動)" on Ctrl+Z and "やり直し" on Ctrl+Y under "変形", and the keys should keep working while dragging. There is also no option to copy the figure's picture onto a white background, and one is wanted as a checkable item under the options menu.

The menu model test lists each item's caption path and shortcut. The "変形" entries today stop at "変数の値を変える" on Ctrl+V. The checkable set holds only the locus switch, character display, axis and the deform-size choices. The menu model is gaining two "変形" items, mnuDeformUndo and mnuDeformRedo, captioned "元に戻す(移動)" on Ctrl+Z and "やり直し" on Ctrl+Y. It also gains a checkable mnuOCopyWhite for putting the copied picture on white. The header exposes these as named controls, so the window can keep the two move shortcuts alive in drag modes where the menu is disabled. The test has to follow the model, or it will fail on the new entries.

In the captions test I place the two new rows right after mnuDeformVar, to match the other "変形" entries. The exact strings, including the "(移動)" suffix, are pinned down, because they are what users see. In the checkable test I add mnuOCopyWhite to the expected set. The undo and redo items are commands, not toggles, so they stay out of it. I leave the TopLevelMenuOf expectations as they are. Ctrl+Z and Ctrl+Y probably clash with no existing shortcut, but the full shortcut table still needs a look to confirm that. The behaviour of undo in drag mode belongs to the window tests, not here.